Two tests that run saves under a lowered file-size limit each carry their own copy of the same helpers: a whole-file reader and a way to lower the limit and put it back. The copies are already drifting apart. The tests should share one set of these helpers, so that both restore the limit the same way.

Today this window test defines its own Slurp, which returns "<missing>" when the file can't be opened, and a FileSizeLimit class. That class saves the current RLIMIT_FSIZE, lowers rlim_cur to the given bytes, and puts the saved limit back in its destructor. The other test, which runs its case in a "--child" process, has its own Slurp and a pair of free functions, LowerFileSizeLimit and LiftFileSizeLimit. The lift sets rlim_cur to rlim_max rather than to what was there before, so the two tests do not undo the limit in the same way. I will move Slurp and the RAII FileSizeLimit into a shared testing header, written_files.h. The RAII form is the better fit because the limit ends with the scope on every return path.

Here that means deleting the local namespace and the sys/resource.h include, and including the new header instead. The test bodies can stay as they are, as long as the header keeps the same names and the Set() accessor. In the child test, each lowered-limit step gets a scope block around it, and Report runs after the block closes, so nothing it writes falls under the limit. The rlim_max lift and the Done() helper go away. The header has to pull in sys/resource.h itself. If lowering the limit fails, the child must still return code 4, just as it does now.